Startup feels slower than it has to be. Fontconfig is loaded the first time the splash lays out text, which stalls the splash. Showing the main window still costs native window creation and layout at the moment it appears. The app should reach a visible, drawn splash and main window sooner.

This header declares the startup helpers: the steps that run behind the splash, polishingSteps for building widget styles piecemeal, and the report about an unanswered instance. Two costs remain outside those steps. Qt loads the system font configuration lazily, so the first text the splash lays out blocks on FcInit. And showing the main window still creates its native window and activates its layout at show time. I'll add prepareToShow, which calls createWinId and activates the window's layout, and run it as a last preparation step. I'll also add a small RAII class that starts FcInit on a std::thread so it overlaps the connection to the display.

I'll use a thread rather than another step because the loading has to overlap work that happens before the splash exists. The class can't be copied. The joinable check means wait() is harmless to call twice, and the destructor joins on early-return paths. main must call wait() before any text layout, such as the message box about an unanswered instance or registerFontSubstitutions, so that Qt doesn't start a second, concurrent load. Whether that message path lays out text before the wait still needs a look. A test should pin down that wait() can be called twice and that the destructor join is clean.